The headers and sources do not match the project's formatting rules. Include blocks are not in alphabetical order, since the "storage/" headers sit ahead of "export/" and "model/". Some lines, such as the WriteStatistics declaration, run past the column limit. The code should be brought into line so formatter runs and checks pass without unrelated noise.

In this header the include block lists "storage/DataFileError.h" before "export/ExportOutput.h" and "storage/LoadReport.h" before "model/TaskList.h". That looks like headers that were moved into a storage folder without being re-sorted. The WriteStatistics declaration also puts bool* missing on its first line, which runs past the limit that lines such as the FWordDamage alias keep to. I am doing a formatting-only pass. The includes get sorted alphabetically by path and the long parameter lists get rewrapped the way the formatter would. Hand-picked breaks would only be undone by the next formatter run.

Nothing about behaviour changes here. The default argument wordDamage = nullptr stays, and the signature must stay identical to its definition and to the callers in the export tool and the statistics channel. Those files get the same treatment: includes sorted, long calls and constructor initializer lists wrapped. No new tests are needed. What should hold afterwards is that the build succeeds and a formatter check reports no differences.